The demo frame tests do not yet check the first level's glass banner over the road. That banner is a cached mesh drawn by the fixed-function stage, and it should appear where the chase camera's view puts it. Each of its pixels should be its tint blended once over the sky behind it, using the tint's alpha. A missing banner, a misplaced one, or one blended twice or with the wrong alpha would pass unnoticed today. The HUD text test also does not check that the font's clear texels let the sky show through.

The DemoFrame fixture renders one frame into picture_, and the HUD test measures the share of marked glyph pixels in a box above the line. It never checks that the spaces between the dots actually show sky. Because the font's clear texels are blended, they should leave the sky untouched. So I want the share of Sky pixels in that same box to be above 0.4. If the clear texels came out opaque, the glyph share alone could still pass while the gaps turned black.

For the banner, nothing in the file checks translucent world geometry drawn through the cached-mesh path. I want to avoid hardcoding a screen position, because that would break whenever the camera changes. Instead I project the banner's middle with GetRender()->viewProjection. The world position comes from gamedata::DemoLevel(1): the object named banner01 gives x and y, and z is the midpoint of kBannerBottom and kBannerTop. The centroid of the tinted pixels must lie within 8 pixels of that projected point on each axis. That ties the test to the real view instead of to a number I pick by hand.

To find banner pixels I scan the top half of the frame for pixels whose red and green both exceed blue by more than 40. Sky is blue-dominant, so this cuts the sky out. For the "blended once" check, each row needs a sky reference. I take the pixel two columns to the left of the row's first tinted pixel, which is why x starts at 2, so first - 2 is never negative. For every tinted pixel I expect each channel to equal (sky·(255−alpha) + tint·alpha)/255 within 3. Alpha comes from the top byte of kBannerTint. A double blend would push the colour further toward the tint and fail this check.

The reference pixel must itself be Sky. This is only approximate, since the sky may shade slightly across the row. Road or scenery could also sit beside the banner, so I allow 10% misses and require once to exceed nine tenths of seen. seen must be above w*h/200 so that an absent banner fails loudly instead of passing on a handful of stray pixels. The test relies on gamedata exposing kBannerTint, kBannerBottom, kBannerTop and the banner01 object. It also relies on the renderer exposing viewProjection, which still needs a look. It needs std::find_if and std::abs, so the algorithm and cstdlib headers may be required.